The Rendiconto window and the Categorie window have no way to reach the help guide. Users working on the yearly statement or the category summary have to go elsewhere to find instructions on how categories and the statement work. Both windows should offer a Guida button next to Esci, reachable by keyboard in the normal tab order, that opens the guide on the categories page. While touching the Rendiconto window, the "Banca e posta" column heading should come from the shared text table like the other labels. The Rendiconto grid rows should also get a little more breathing room.

Right now TfrmRendiconto builds a bottom button row of Classifica, Anteprima, Stampa, Pdf and Esporta, then a stretch, then Esci. TfrmCategorie has the same shape. Neither has a help entry, and neither includes the guide header, so there is nothing to wire up yet. The tab chain passed to gui::setTabChain in each constructor ends at btnEsci, and gui::connectClickSlots hooks buttons to slots by name.

I want to follow the existing conventions rather than hand-connect a signal. I'll add a btnGuida button through gui::layoutButton, after the stretch and just before btnEsci, so it sits with the exit button on the right. I'll declare a btnGuidaClick slot in each class header next to the other click slots, and connectClickSlots should pick it up probably by the name match. The slot calls showGuide with t::kGuideTitle and gui::guidePage(u"categorie"_qs). That needs gui/guide.h and WindowSet.h included, since showGuide presumably lives there. Both windows point at the categorie page. For Rendiconto that is a judgment call, because the statement is built on categories. If a dedicated rendiconto page turns up in the guide, it would be worth switching to it, so I still need to check what pages exist. Rendiconto's button gets width 100 while its neighbours use 110. That looks fine to me, but it is worth a glance on screen.

The tab chains must list u"btnGuida" between btnEsporta and btnEsci in both windows. Otherwise the new button falls outside the explicit order, and keyboard users either skip it or land on it unpredictably.

Two small things in Rendiconto go along with this. The titBanca heading currently passes the literal u"Banca e posta", while titCassa uses t::kCassa. I'll switch it to t::kBancaBreve so the text lives in one place. I need to make sure that constant exists in the text table with the same wording. Separately, tblRendiconto's GridView options only set points to 8. Adding air = 2 gives the rows some padding, which I'm reading as extra spacing from the option name. I'll check the GridView option definition to confirm that is what it means.

For testing, I want to pin down four things. Each window has a child named btnGuida. Clicking it invokes the guide with the kGuideTitle title and the categorie page. The focus order from btnEsporta goes to btnGuida and then to btnEsci. The Rendiconto titBanca label text equals t::kBancaBreve. A quick check that Esci still closes the window guards against the button reordering disturbing the existing wiring.